The simple sign-in for video services has several gaps. When a sign-in succeeds but the credentials cannot be saved, the user is never told. Any failure while no connection is recorded, even a plain input mistake, shows the connection box instead of the inline error. A failure with no verdict from the service always reads as "not recognized", even when the attempt found no connection. The full sign-in widget is being brought to the same behaviour. The simple widget also needs a way to say that a stored password was refused, and to put focus in the email field.

Today `handleSignIn` sets `mResult = 0` on success and moves on, whether or not the typed credentials were stored. The default branch always turns into `kErrorNotRecognized`. At the end, `VApplication::haveInternet()` decides between `showError` and the connection box, so the kind of error plays no part. An empty-field error typed while offline gets the box instead of its inline message. And an attempt that found the network down is reported as a wrong password.

I'll base the split on the error itself, through `SignInWeb::reportsMissingConnection(error)`, which the full widget's `reportError` also uses. That way both widgets agree. When there is no verdict, the default branch asks `VApplication::internetMissing()` and chooses `kErrorNoConnection` on that basis. I'm reading that as the state the attempt itself recorded, not an earlier global flag. On success I check `typed.saved()` and show `SignInWeb::showNotSavedBox`. The box is modal, so the widget can be destroyed while it is open. After it closes I check the `self` guard and return if the widget is gone, as the code already does elsewhere.

For a refused stored password I'll add `showStoredPasswordRefused`, with text for YouTube, Vimeo or a generic service. It only fills and shows `mSignInErrorLabel` and doesn't mark any field, because the user typed nothing wrong. `focusEmail` lets a caller move the user straight to retyping. Tests should pin down four things: input errors stay inline while offline, the no-verdict case maps to the connection error, the not-saved box appears on success, and the refused text leaves the fields unstyled.